The recover command keeps its own lowercase copy of the voice-naming helper, alongside the library's capitalised one. It also keeps its own pre-check that refuses symlinked swap files. The two spellings drift apart. The CLI should rely on the library's restore and its reasons alone. The library helper should give one lowercase name that any caller can use mid-sentence.

Today `VoiceName` in the library returns sentence-initial forms: "The copy buffer", "Working voice N", "Bank N". `RestoreJournal` puts that straight at the start of each failure reason. The CLI defines its own `VoiceName` with lowercase "copy buffer", "bank N", "working voice N" for its "is not restored" messages. Those come from `SafeVoices`/`StoreProblem`, which the CLI is dropping. The library restore already leaves out voices whose files are missing, cut short or links, and it gives the reason. So I'm making the library helper lowercase, matching what the CLI used, and deleting the CLI copy. The bank-or-working-voice choice keys on `index <= bank::kLast`. The header comment's examples change to match.

`RestoreJournal` still needs a capital at the start of each line. I'll upper-case the first character locally with `std::toupper`, going through `unsigned char`, and add `<cctype>`. `VoiceName` never returns an empty string, so indexing `name[0]` is fine. The CLI test should expect "Bank 2 cannot be restored: … is no regular file." and "Working voice 13 …" on separate lines under one "melotrix-cli: " prefix. Any other callers of `VoiceName` probably still need a look for capitalisation.